When printing to files fails because the staging folder for the job cannot be created, the message shows Qt's English reason inside otherwise Japanese text. The user should instead be told, in Japanese, which folder was tried, so they can fix the problem.

In PrinterOutput::deliverToFiles, every output file is first painted into a QTemporaryDir, so that no file of the job is put in place unless all were painted. If staging.isValid() is false, the error message appends staging.errorString(). That string comes from Qt in English, so the user gets a mixed-language message. It also never says where the folder was meant to go, which is the one fact the user can act on, for example by fixing permissions or space, or by pointing TMPDIR elsewhere.

A default QTemporaryDir is created under QDir::tempPath(), so I'll name that path in the message and drop Qt's reason. That means including QDir. I could translate errorString() myself, but Qt's strings aren't a stable set to map from, and the path is more useful anyway. A test could force the temp path to be unwritable and check that the message contains that path, though that setup still needs a look.